Reading a race control file with more elements than the bounds allow reports a problem for every extra element, so one overfull section can flood the problem list. Each bound should be reported once, at the first line past it, with later extras only counted.

Today boundsRefuseExtraElements expects six problems, the last being TooManyCourseEntries on the final line. The "AT, after.html" line is probably an attachment past MaxAttachments that follows an earlier extra attachment. It seems to get its own entry, so a bound that is exceeded twice is reported twice. With long files that repetition buries everything else. I want the reader to remember which bounds it has already reported. A repeat then only bumps a counter, and at the end one FileProblem::MoreProblems entry carries the number of suppressed problems in its value. I prefer this to dropping repeats silently, because the user still learns that more was refused.

Refusal itself must not change. lineCount(), Attachments and Course.Count() still stop at their maxima, and the later checks that lines come back intact stay as they are. The test should pin that the total stays six, with TooManyCourseEntries now at index 4 and still on lines.size(). The last entry should be MoreProblems with value "1". I should also check that a file with no repeats gets no summary entry.